The fault injector's read and write wrappers carry two copies of the same logic. Each one asks whether a fault applies to the file behind the descriptor, fails with the fault's errno or truncates the byte count, then calls the real operation. The copies can drift apart whenever one is edited. I want a single definition of that behaviour, with read and write still acting exactly as they do today.

Today TFaultInjector::Read and TFaultInjector::Write are line-for-line the same apart from three things: the TFileOp they pass to Decide, whether the buffer is void* or const void*, and which PosixFileOps() member they call at the end. Both look up the path with PathOf(fd). A negative ShortBytes sets errno and returns -1. Otherwise count is capped at ShortBytes when that is smaller. I'll pull this into one private static helper, Transfer. It takes the op, the fd, the buffer, the count, and a function pointer to the real call, and it is templated on the buffer type so the const and non-const pointers both fit without a cast.

A runtime flag choosing between read and write would also work, but passing the real function in keeps the helper free of any op-specific branching. This relies on PosixFileOps().Read and .Write being plain functions or captureless statics whose signatures match ssize_t(int, TBuffer, size_t). That needs a check. If they don't match, deduction of TBuffer fails and the code won't compile, so a mismatch can't slip through silently. The declaration goes in the header next to Decide and PathOf. Existing tests should pin down errno propagation, truncation when ShortBytes < count, no change when ShortBytes >= count, and pass-through when no fault matches, for both read and write.